The test fake console always answers at once, so no test can show how the app behaves when the central console accepts connections but never responds. We want tests that can make the fake console hang on demand and check that the app doesn't pile up stuck deliveries or block other commands while it waits.

Today FakeConsole reads each POST to /api/v1/eventos, records the batch under mutex_ and answers straight away with status_, 200 by default. There is no way to simulate a slow or unresponsive console, so the new one-at-a-time delivery and the elastic runtime pools can't be exercised. I'll add hold() and release(). In handle() the plain lock_guard becomes a unique_lock that bumps waiting_, tracks most_waiting_, and waits on a condition_variable until held_ is cleared. The request is still fully read, so to a client it looks like a console that accepted the connection and never replied.

A delay or sleep would be the obvious alternative, but it makes tests timing-dependent. Counting waiting requests lets a test assert something exact, for example that most_waiting() never goes past one while many flushes are triggered. Edge cases: the destructor has to call release() before server_.stop(), or held handlers block shutdown and clients sit until their time-out. Also, each held request ties up a server thread, so the server's task queue needs a larger pool (16) so answered requests still get served.